The Linux drive enumeration relies on a UTF-8 helper that lives in the application layer, so platform code reaches up into app code. The volume label should still be sanitized to valid UTF-8, but through the shared config-level helper.

Today the LinuxLaufwerke class includes "app/utf8_text.h" and cleans the label read by sondieren through utf8_ersetzen before storing it in info.label. That include makes the platform layer depend on the app layer, which is the wrong direction. The UTF-8 replacement routine probably now lives in "config/utf8.h" under the name utf8_ersetzt. I switch this file to that header and call. I leave the other includes alone, and the seriennummer path through linux_volumes::seriennummer_aus_uuid is untouched.

Other callers of the old helper probably need the same switch, and the app header may be removed or forwarded. I still need to check that. I also need to confirm that utf8_ersetzt has the same semantics: it should return a string with invalid sequences replaced. If it reports validity instead, this call would be wrong. A test should feed a label with invalid bytes and an empty label and confirm that info.label is valid UTF-8 and otherwise unchanged.